Calling reconfigure while the audio thread is partway through adopting the previously published layout can base the new layout on a stale one, because the adopted layout is not yet visible as current. Reconfiguration should always build from the layout that is really becoming current, so sizes and state are not lost.

Right now reconfigure frees retired layouts, exchanges pendingLayout with nullptr and deletes whatever was still waiting, then reads currentLayout and uses it to work out longest and build the next layout. If the exchange finds nothing, the audio thread has already taken the pending layout. It may not have stored it into currentLayout yet, since that happens somewhere within its block. In that window I read the old layout and build from the wrong base. A lock is not an option on the audio path. Instead I record the last layout I published in a new member, lastPublished. If the pending layout was still unadopted, I delete it and reset lastPublished to the layout that stays current. Otherwise I spin with pause() until currentLayout equals lastPublished. The wait is bounded by the audio thread finishing that adoption. When I publish, I set lastPublished before storing it into pendingLayout.

Edge cases need care. Before anything is published, lastPublished is nullptr, so the wait only ends at once if currentLayout also starts out null. I still need to check its initial value and how prepare and release reset it. The spin also assumes the audio thread keeps running after it takes a layout. A test should run reconfigure in a loop against a thread that adopts layouts with a delay. It should assert that every new layout is derived from the one that is actually current, and that none is leaked or double-freed.